Loading a network or data set only names the file in a failure when the caller wraps the load itself and tracks which file is being read through a `currentFile` string. The loaders should do this themselves, so that every caller gets failures that name the file without extra bookkeeping.

Today `LoadRuvoNetwork`, `LoadDataSet` and `LoadWholeDataSet` take a `std::string* currentFile`. They set it before the engine reader runs and clear it afterwards. Each caller then has to catch failures and attach the name. `DataSet::Load` and `Network::Load` wrap the whole call in `Guarded(path, ...)`, and `RunTraining` goes through `ReportFailures` with the string. The out-parameter is easy to get wrong, and the guard also covers the loaders' own checks, which already throw proper `Error`s.

I will move `Guarded` inside the loaders, around the `LoadNetwork` and `ReadDataSet` calls and around the `ReadTrainingData` call together with its result checks. Then the `currentFile` parameter goes away everywhere. The loaders' own errors (the cannot-open error for a file that changed since the check, and the not-a-RUVO-network error) get the file name passed to `Error` as well.

`RethrowAsError` has to catch `std::exception` rather than only `std::system_error`. That way a stream failure or other standard exception still becomes a `kFile` error that names the file.

`RunTraining` then just returns `Train`. The failure reporting and the stop-signal re-raise that `RunTraining` used to do probably need to live at the program's failure boundary, and that still needs a look.

Tests should cover these cases:
- A truncated or garbled file loaded through `Network::Load`, `DataSet::Load`, and the training path. Each should give an `Error` that carries the path.
- A file that is not a six-layer network. Its error should also carry the path.